The digital monitor shows only the current state of the board's inputs and outputs while RUN or TEST is going. Nothing keeps a history, so once a value changes, what it was and when it changed are gone. Users want a timeline of what RUN and TEST read and wrote, kept even when no window is open. Stops and workspace changes should show as breaks rather than being joined over.

Today runPhase and testPhase each build a TickInputs through tickInputs() and post runTick or testTick with tickSink(). The sink delivers the results to the lamps and labels and nothing else, so no per-tick record exists. To record ticks I need both what went in and what came back. I'll compute the inputs once into a local, pass that same value to the job, and hand it to a new timelineSink(in). That sink wraps tickSink() and also appends the inputs and outputs to a DigitalStore member. Doing it at the sink keeps the two job functions and their signatures unchanged, and the recording lands where the results arrive. The store lives on the monitor, not in the timeline window, so the history builds up whether or not the window is open. The window is made at the first DIGTREND click.

A timeline that quietly joins across a stop would mislead. So resetOnWorkspaceChange, afterStop and stopPhase each call timelineStopped() to mark a gap. A test should check that ticks from RUN and TEST are recorded with the same inputs that were sent to the job, that a gap is recorded after each stop path, and that recording continues while the window is closed.